The test files for nucdef each keep their own copy of the same fixture strings: the four leading comment lines of a parameter file and nucdef's "INPUT : A, Z" prompt. If the prompt text or the file layout changes, several copies must be edited by hand and can drift apart. Each string should be defined once and shared by every test.

In this test file, kLeading ("c1\nc2\nc3\nc4\n") and kPrompt sit in an anonymous namespace next to file-specific strings such as kOther, kRule, header(), kNotFound and kHint208. Another test file defines kPrompt identically, and a third defines kLeading. Because each copy has internal linkage they compile without conflict, but nothing keeps them in step with each other or with what nucdef actually prints and reads.

The shared test header already declares run_program and run_nucdef, so I am putting both strings there as inline const std::string. Inline gives one definition across translation units and needs no extra source file. I am leaving the file-specific strings here because only this file uses them. Every test file that includes the header must drop its local copy, or it will probably get an ambiguous-name error against the header's definition. Those files probably already include the header because they call run_nucdef, but that still needs checking. The tests should behave exactly as before, so existing expectations that use kLeading and kPrompt should pass unchanged.